Each message-loop backend implements its own "process messages until a condition holds or a timeout passes" loop. The Qt and Win32 backends each keep their own deadline and polling logic, and the two differ in detail. I want one shared deadline loop, with each backend supplying only a primitive "wait for messages for at most N ms, then handle them". Behaviour must stay the same: another thread may set the condition without posting anything, so it is still checked about every millisecond.

Right now the Qt backend's ProcessMessagesUntil builds a QDeadlineTimer and a local QTimer ticking every 1 ms. It loops on processEvents with WaitForMoreEvents until Done or the deadline. The Win32 backend does the same job its own way, with steady_clock, a 1 ms poll interval and MsgWaitForMultipleObjectsEx. I'm moving that loop into TApplication::ProcessMessagesUntil. It does an initial ProcessMessages, then caps each wait at 1 ms or the remaining time, rounded up to whole milliseconds. The interface drops ProcessMessagesUntil and the std::function include, and gains a virtual WaitForMessages(int MaxWaitMs). The header's rules comment needs updating to match. I'm keeping the backends at a single primitive, so the "look at Done often" rule lives in one place and isn't re-derived per platform.

For Qt, WaitForMessages arms a single-shot timer for MaxWaitMs and calls processEvents with WaitForMoreEvents. The timer's own event wakes the loop if nothing else arrives. Then I stop the timer so a stale timeout doesn't fire later. Creating a QTimer on each call would be wasteful at 1 ms granularity, so I keep one member, FWake. It has to be created after FApp exists and destroyed before it. Declaring it after FApp gives the destruction order for free. A test should check two things: a condition set by another thread with no message is noticed quickly, and the timeout still returns false on time. The serial flood test exercises this path under load.